The defaults command prints every diagnostic on standard output: refused lists or wildcards, values that can't be set as defaults, parse errors, and failures to find, open, read or write the defaults file. Standard output may carry a run's data, so these texts can end up mixed into it. All of them should go to standard error, with their wording, password masking and return codes unchanged. Also, when the defaults file can't be found, the message ends with an empty name ("Can't find defaults file "). It should name zark_def.dat so the user knows which file is missing.

Every diagnostic in the defaults command goes through std::printf, so it lands on standard output. That covers the "Lists or wildcards not allowed" and "Error setting default" texts in the name-slot handling, "Can't be set as default:" for slots with no default, the open, read and write failures of read_record and replace_file (each with the errno in hex), the missing-file case in zark_dflt, and the parse failure, which prints the command through mask_secrets. None of this is data, yet a caller that pipes our standard output gets these lines mixed in. The listing already writes to standard error, and the message-open path is moving its "not found" text there too. The defaults command is the odd one out.

The smallest consistent fix is to swap each std::printf for std::fprintf(stderr, ...) and keep the format strings exactly as they are. I could route these through the message module instead, but the texts are fixed English strings and callers and tests match them verbatim, so changing their shape is out of scope. No explicit flush is needed. Standard error is normally unbuffered, and nothing here depends on ordering against standard output anymore.

The one text that changes is the missing-file message. It is called with an empty string for its %s, so it prints "Can't find defaults file " with a dangling space. When get_filename fails we probably can't trust path to hold anything useful, so I'll pass the file's known name, "zark_def.dat", as the argument. The format stays the same and the user is told which file is missing. The return value stays -1.

Masking must survive the move. The parse-error path explicitly masks via mask_secrets. The paths that print whole_ must also come out masked, because the test expects "compress,password=********", so whole_ is probably already the masked form. I'm only changing the stream, not what gets formatted. Return codes (ZK_RC_VALUE, ZK_RC_NAME, file_code(err)) are untouched.

The tests need a helper that captures both streams around zark_dflt. That way each case can check the diagnostic on standard error and assert that standard output stays empty. I'll rename the existing "prints on standard output" test to say standard error. It should pin the three masked texts with their rc values (82, 81). It should also check that a successful show=all leaves both streams empty, and that the missing-file case says "Can't find defaults file zark_def.dat" with rc -1. The short-file read error and the failed rewrite under the file-size limit should be checked against the error capture, and the old file must still be left intact.